The search can only query the Internet Archive and user-defined HTML sites. Users who want free, openly licensed music have to go to Openverse, Jamendo and ccMixter themselves. The default search also queries the seed HTML sites, whose hosts cannot exist on the Internet. Those music libraries should ship as built-in sites alongside the Archive. Jamendo needs a user-supplied client id. The seed sites should ship switched off. Site validation, host display and the stored kind names all need to handle the new site kinds.

Right now the site helpers treat a site as one of two things. If its kind is Archive, it is addressed by strRoot. Otherwise it is an HTML site addressed by strQueryTemplate. CheckSite, SiteHost and KindName each test kind == Archive directly, and KindName returns "html" for anything else. The service kinds I am adding (Openverse, Jamendo, Ccmixter) are addressed by a root URL just like the Archive. If I leave these comparisons alone, those sites would be validated and shown as HTML sites. Their empty query template would fail the checks, and their kind would be saved as "html".

I don't want to add the new kinds to each comparison one by one. Instead I'll add a predicate, HasRoot, that is true for every kind except Html. CheckSite and SiteHost will use it, and so will the defaults code's new SetServiceRoots. That way a future service kind needs no change to CheckSite or SiteHost. KindName becomes a switch with no default, so the compiler warns if a kind is missing. A new KindNamed does the reverse mapping by looping over every kind and comparing names. The two directions therefore can't drift apart, and an unknown name yields nullopt instead of silently becoming "html". Jamendo needs strClientId, which is free text, so it goes into the control-character check too.

The search run and the defaults also change. The run builds a library engine for each service kind. It refuses to start Jamendo without a client id and posts a note instead. The Defaults test should pin these down:
- seven rows, with the four services after the three seeds;
- each service's name, root and enabled flag, with Jamendo off;
- CheckSite passing for every row and the seeds being off;
- SetServiceRoots counting four sites and leaving the HTML rows alone.

It would also be worth testing that KindNamed(KindName(k)) round-trips for every kind.